The message-handler tests hard-code the application version "0.5.4" in every expected box title and every "Anwendung:" line. The same literal is repeated across the config, engine and batch-runner tests. Every version bump therefore breaks a pile of tests that have nothing to do with versioning, and someone has to hunt down and edit each string by hand. The expected texts should follow whatever version the build declares. The tests should still check the exact layout of the error box, character for character, so a real formatting regression is still caught.

Right now the tests in this file build expected strings like "Quendra (0.5.4) : Main.Form_Load" and "Anwendung: Quendra (0.5.4)\r\n…" as fixed literals. This happens in the ErrorTextLayout parameterised cases and in the trapHandler test. The version number is not what these tests are about. They check the fixed order of title, module/source, error number, note and description. Yet they fail the moment the product version moves. The same pattern repeats in the DB-version check tests, the torven failure tests and the batch-runner stderr tests, so the cleanup has to go across all of them together.

The cleanest fix is to take the version from the same place the application does. Probably that is the common/version.h header, which provides QUENDRA_VERSION as a string-literal macro. That header still needs a look to confirm it really is a plain narrow literal. Because it is a literal, I can splice it in by adjacent-literal concatenation: "Quendra (" QUENDRA_VERSION ") : …". That still works inside QStringLiteral and with the u"…"_s form the other tests use, so the expected values stay compile-time constants. I considered building the expectations at runtime with QString::arg or some version accessor. But LayoutCase holds const char* fields in a brace-initialised table. Concatenating literals keeps that table as it is and avoids adding string plumbing to test data.

One edge case is the u"…" prefix. When a u-prefixed literal is concatenated with an unprefixed macro literal, the result is a char16_t literal, which is fine. A second is that the version might one day contain characters outside ASCII. That is unlikely for a version string, and QString::fromUtf8 already handles the expected text here. I also have to make sure the macro never expands to something with its own parentheses or quotes. Otherwise the surrounding "(" and ")" would produce a doubled layout. The formatting for the "Anwendung:" line and the title must otherwise stay byte-identical, including the \r\n pairs in the box text.

Beyond this file, each affected test file needs the common/version.h include. The batch-run test that spells out the stderr box also needs it. There the expectations use plain \n, because the runner writes to standard error rather than a message box. Its include of the engine fixture seems to be moving to a path-qualified form as well. The build also has to put the header where test targets can find it, which likely needs a check in the CMake setup.

The tests should keep pinning down the full exact title and text for each layout case: a version warning with no pending error, an empty source, a present source and a negative error number. Only the version portion should come from the shared definition. They should not loosen to "contains" checks. That way a version bump passes untouched, while any drift in separators, ordering or spacing of the error box still fails.